Windows that save something to a file chosen by the user each handle the saving on their own. Each one asks for the path, asks before replacing an existing file, writes atomically and reports failures in its own way. The history text file and the PDF export repeat this logic. The history file should be saved through the same single export path the other windows use. An encoding failure should still give its clear message, and no file should be written in that case.

Right now WriteHistoryFile turns the lines into GB18030 bytes with EncodeHistory. When that fails it returns a message saying the history could not be converted and no file was written. Otherwise it calls WriteFileAtomically with the path encoded through QFile::encodeName and converts the error string back to a QString. The preview's PDF export moves to a shared ExportToChosenFile built on the same atomic save. I want the history file to use that shared save helper, SaveFileAtomically, so the byte conversion and path handling live in one place. That lets AtomicFile.h and QFile leave this file.

The shared export takes a callback that makes the bytes and may throw, so I'm splitting out HistoryFileBytes. It encodes and throws EHistoryEncodingError, with the same Chinese message, when GB18030 cannot hold the text. A window can then call it inside the callback it passes to the export. WriteHistoryFile keeps its string-returning contract by catching that error and returning its Message(). I should check that EHistoryEncodingError is declared in the header and exposes Message() as a std::string. A test should pin down two things. Text that cannot be encoded yields the message and writes no file. A normal history ends up on disk as GB18030 bytes.